The fall detector's elementary math (sin, cos, exp, asin, asinf, atan2f) currently forwards to the C library. The host's and the target's libraries sometimes round differently in the last bit. Because the engine truncates angles to whole degrees, one bit can flip a detection decision, so host simulation and device do not agree. I want these functions to return identical bits on the host (x86-64) and on the Cortex-M4F target, within about 1 ulp of the true value. Invalid inputs should get one defined NaN. Slightly out-of-range arcsine arguments, which come from rounding, must not produce NaN.

Today every function in fdmath is a one-line call to std::sin, std::cos, std::exp, std::asin or std::atan2, under a comment marking this as temporary. That gives correct results, but each platform's libm has its own accuracy and its own last-bit rounding. The engine cuts angles to whole degrees, so a result that sits near an integer degree can land on either side depending on which library computed it. Replay on the host then stops matching the device.

The cure is to own the algorithms and build them only from operations IEEE 754 rounds exactly: +, -, *, /, sqrt, comparisons and integer bit manipulation. Keeping std::sqrt is fine because sqrt is correctly rounded by the standard. The error-free pieces are written without fused multiply-add: two_sum, fast_two_sum and a Dekker two_prod. That only holds if the compiler does not contract a*b+c into an FMA on either side, so I still need to check the build flags. For sine and cosine I use Taylor kernels on |h| ≤ pi/4, keeping h²/2 exact in the cosine kernel. For exp I use a Cody–Waite split of ln2 and a Taylor tail. For asin I use a degree-12 Chebyshev fit on |x| ≤ 1/2, and above that pi/2 − 2·asin(s), with s as a double-double. The float functions go through double and round once.

For argument reduction the obvious shortcut is a few pieces of pi/2 subtracted Cody–Waite style. It fails for large arguments and for doubles very close to multiples of pi/2. Instead I multiply the 53-bit mantissa by a 256-bit window of 2/pi (Payne–Hanek). That gives 126 fraction bits and is correct for every finite double. It costs a small table and some integer work, which is acceptable on the M4. I could also write asinf and atan2f as float polynomials, but two sets of kernels means two error analyses. Computing in double with a small error bound, then rounding once to float, is simpler.

Edge cases need explicit handling. NaN passes through where the input is NaN. Infinity into sin or cos, and ±inf into asin, return a single quiet NaN bit pattern so both platforms agree. Tiny sin and cos arguments below 2^-27 return x or 1 directly. exp returns inf above 709.8 and 0 below −745.2. Subnormal results are scaled in two steps so only the last product rounds, and overflow near k > 1023 is also scaled in two steps. atan2f follows C99 Annex F for signed zeros and infinities and returns a canonical float NaN for NaN inputs.

One deliberate behaviour change: finite |x| > 1 in asin and asinf now gives ±pi/2 instead of NaN. Such inputs come from rounding in ratios of norms or quaternion components. A NaN there would corrupt the attitude permanently. I should probably check callers that may have guarded against NaN from asin; those guards become dead code but stay harmless.

Tests should run each function over fixed edge values and over long splitmix-generated input sequences, including signed zeros, the smallest subnormal, 2^-27, pi/4 and its neighbours, huge arguments and the exp limits. They should fold the output bits, with NaNs canonicalised, into an FNV-1a hash. The same hashes must then come out on host and target. Separately, a high-precision reference (mpmath, which also generates the constants) should confirm the 1 ulp bound and record the worst cases it finds.